The database tool prints ticket codes from the positional layout in the QUILAR parameters (PROG_POSINI, PROG_TAM, FICHA_POSINI, FICHA_TAM, SUBFICHA_POSINI, SUBFICHA_TAM). It does this with its own copy of the layout rules and code-building logic, separate from the one the station uses to build ticket codes. The two copies can drift, and then the tool would list codes the station does not recognise. The tool's codes and its "is the layout configured" test should come from the station's single definition. The slash-separated output used when no layout is configured should stay as it is.

Today the tool's `Codigos` reads the six layout parameters with `parametroInt` into a local `TLayout` struct. It calls `TLayout::Valido`, which requires `progIni`, `progTam`, `fichaIni` and `fichaTam` to be greater than zero, to decide whether the layout is configured. If it is not, it adds the "(PARAM QUILAR PROG_POSINI/PROG_TAM… não configurados…)" hint line. The local `codigoFicha` then returns `prog/ficha/sub` joined with slashes when the layout is invalid. Otherwise it builds a string filled with '1', sized from the largest end position, and writes each part into its slot, zero-padded on the left and cut to the field size. `TCodigoFicha::Montar` in the station module does the same job over `TParametrosLeitura`, with its own inline validity test. So the positional rules live in two places.

The problem is the duplication, not a wrong result today. `Montar`'s guard rejects a position or size below 1, which for integers matches the tool's "> 0" test. The building steps are the same shape. But any later change to how the station builds codes would silently leave the tool behind. The validity rule also has no single home, and the tool needs it separately from building, because it decides whether to print the hint line.

My plan is to give `TCodigoFicha` a static `LayoutValido(const TParametrosLeitura&)` that holds the rule: program and sheet each have a start position and size of at least 1. `Montar` will use it for its own guard. The tool drops `TLayout`, fills a `TParametrosLeitura` directly (its fields are named after the parameters), and calls `LayoutValido` both for the hint and inside `codigoFicha`. I am keeping the tool's own fallback instead of calling `Montar` unconditionally. Without a layout, `Montar` just concatenates `prog + ficha + subFicha`, which cannot be split back into three fields. The tool prints codes for someone to type into the manual program/ficha/subficha fields, so the slash separators matter there. `codigoFicha` therefore stays as a thin wrapper: slashes when invalid, `Montar` otherwise. The tool file needs the `station/tcodigoficha.h` include, and the tool has to link against the station code. The build setup probably needs a look for that.

There are a few edge cases. The subficha is deliberately not part of validity, so a zero SUBFICHA_POSINI or SUBFICHA_TAM must still produce a code. The old local builder skipped such a field; I should check that `Montar`'s own per-field writer also ignores slots with a start or size below 1 rather than writing at a bogus offset. A missing parameter row reads as 0 through `parametroInt`, which makes the layout invalid, as before. Parts longer than their field are cut to the field size and shorter ones are zero-padded, and that behaviour now comes only from `Montar`.

A test should check that `LayoutValido` is false when any of the four program or sheet values is 0, and true with a subficha of 0. With a configured layout, the tool's code for a ticket should equal `Montar`'s output for the same parameters, including the '1' filler in positions no field covers. With an unconfigured layout, `codigoFicha` should give the slash-joined form and `Codigos` should still start with the hint line. `Montar` with an invalid layout should still return the plain concatenation.